The fast path for regular 16-byte data records (count 16, type 00) is harder to read than it needs to be and repeats work. It also pays for a buffer-end check on every line end that this loop never needs. I want it tidier and cheaper, with the converted output unchanged.

ConvertRegularRecords only enters its loop body while at least kRegularRecord + 2 unread bytes remain. It then checks the record header character by character: colon, '1', '0' at the start, and '0', '0' at offsets 7 and 8. Two memcmp calls against ":10" and "00" test exactly the same bytes and say what is being checked: count 16, type 00. Compilers usually lower memcmp calls this small to plain loads, so this should cost no more than the five separate tests. I need to make sure <cstring> is included.

The same bound also means the byte after a record's line-end character is always in the buffer. So the end-of-buffer branch in LineEndAfter is dead code for this caller. I am dropping that branch and stating the size + 2 precondition in its comment. Before I do, every other caller of LineEndAfter needs a look to confirm it checks the same bound, or the unchecked at[1] read would run past read_end.

Tests should pin down these cases:
- Records whose count is not 16 or whose type is not 00 leave the fast path.
- A lone CR, a lone LF and CR LF are each measured correctly.
- A record ending right at the buffer boundary still falls to the slow path and produces the same output as before.